In the setup dialog, a channel whose output folder is a long network path shows that path in full in the channel row. The text overflows the row and pushes the dialog's layout out of shape. The label should show a shortened form marked with an ellipsis, with the full path in a tooltip. Saving must still write back the complete, unchanged folder and the channel's class list.

Right now the channel folder label (Label_ChannelFolder1 and its siblings) probably takes the stored path_N text as is and displays it whole. A long UNC path, such as a server share with several nested folders, is wider than the row. It is also likely that the dialog currently reads the label text back when saving. If so, shortening only the display would corrupt the stored folder. So I keep the full path on the side, per row, and use only that value when writing path_N. The label text becomes an elided version with a U+2026 ellipsis, and the tooltip shows the full converted path. Paths are stored as CP1252, so the label text, tooltip and comparisons all go through FromCp1252, and a non-ASCII byte like 0xFC has to survive the round trip.

The test should pin down four things. The label text differs from the full path and contains the ellipsis. The tooltip equals the full path. Clicking Button1 writes path_0 back byte for byte. The class list "3,99" is stored unchanged even though 99 is not in the grid, while 3 still shows as checked in CheckList_Channel1. That last point guards against the rewrite dropping unknown classes. How wide the elided text ends up depends on the font, so the test checks only for the ellipsis and a difference from the full path, not an exact string.